When an extension's output does not match what a case expects, the mismatch report shows the surrounding text badly. Any non-ASCII text, even valid UTF-8 like "héllo", comes out as \xHH escapes. The context window can start partway through a multi-byte character. The size note compares against only the output that was kept, not everything the extension wrote. The report should show readable UTF-8 as written and escape only what could drive a terminal or hide text. It should never start on half a character, and it should give the true number of bytes written.

Today `first_difference` finds the first mismatching byte and counts lines up to it. It takes context from 20 bytes before that point and runs both sides through a local `printable` helper. That helper shows line feeds as \n and doubles backslashes. Every other byte below 0x20 or at or above 0x7f becomes \xHH, it stops after 60 input bytes, and it appends "..." when there is more. So every non-ASCII character turns into hex, which makes diffs of accented or CJK output hard to read. It also means the escaping rules here differ from the ones the rest of the host now uses for extension text.

I want this file to use the shared `visible_prefix` so the mismatch report escapes exactly like the session lines. Printable UTF-8 stays as is. C0, DEL and C1 controls, bidirectional overrides and isolates, the noncharacters U+FFFE and U+FFFF, and invalid bytes are escaped. Backslashes are no longer doubled, which matches that header's stated choice. I drop `printable` instead of teaching it UTF-8, because a second decoder would drift from the strict one. I keep the 20-byte and 60 numbers as named constants. One difference: `visible_prefix` limits shown text, not input bytes, so escapes use up the budget sooner than before.

Because the output is now decoded as characters, a context start 20 bytes back can land on a continuation byte. That would make the shown context begin with an invalid byte rendered as \xHH. A small helper walks the start back while the byte is 10xxxxxx. It does this only when the offset is strictly inside the string, so an offset at or past the end is clamped first and left alone. The adjustment happens separately for expected and actual, so the two excerpts can start at slightly different positions when only one side has a continuation byte there. That is acceptable for a readable report.

The size note compared `expected.size()` with `actual.size()`. The session now caps how much output it keeps, so `actual` is probably only a retained prefix. I add an `actual_total` parameter and compare and report against it. Every caller of `first_difference` needs updating to pass the total the child wrote; those call sites still need a look. Tests should cover several things. Multi-byte text must show unchanged. A mismatch just after a multi-byte character must not start the context with \x escapes. A control character and a bidi override must appear escaped. When `actual` is truncated, the note must report the real total, and no note should appear when the totals match.